The line's port is carried around as bare text. Each place that needs its number re-parses that text on its own, and nothing stops an unparsed string from being passed as a port. The port should be a proper value that the line settings hold and that knows both its text and its number. Stored and default settings should build it explicitly.

Today TLineSettings::port is a plain string. StoredLineSettings copies the registry-read text straight into it, and ReadStoredLineSettings falls back to the literal "COM1" when nothing is stored. Consumers such as the harvest command parser and the fake device link call PortNumberFromText on that text. Link Open takes the speed and the port text as separate arguments. I'm changing the field to the port type TLinePort, which has an explicit constructor from text. Both assignments in this file then have to wrap their text as TLinePort(port) and TLinePort("COM1"). An explicit constructor is better than an implicit conversion, because every place that turns text into a port stays visible.

The number stays optional. Text with no number, such as an empty stored value, still yields an empty Number(), and the fake link treats that as no port at all. Other call sites also need updating. The summary formatting should use port.Text(), the parser should check port.Number(), and Open should take the whole TLineSettings. Tests should pin down three things: the "COM1" default when nothing is stored, a stored port round-tripping through Text(), and a bad port text being refused with kCommandBadPort.